Archive sectors compressed with bzip2 cannot be read: `decodeBzip2` exists, but it reports "unsupported" for every input. Files stored this way, probably common in older or third-party archives, are therefore unreadable. The function should decode real bzip2 streams into the caller's buffer and return exactly the bytes that libbzip2's writer compressed. When the destination fills, it should stop there. Damaged or truncated input should come back as corrupt rather than as wrong data, and anything genuinely unhandled should still be reported as unsupported.

Right now `decodeBzip2` ignores its arguments and returns `DecompressStatus::unsupported` with zero bytes written. Any caller dispatching on a compression type gets that status back for bzip2 sectors. Nothing in the rest of the design is missing; it only needs an implementation behind the existing signature. The signature takes an input span and a bounded output span and returns a status plus a byte count.

I'm writing the decoder myself instead of linking libbzip2 into the library. The other decoders next to it are self-contained, and libbzip2 is more useful as an independent writer in tests than as a runtime dependency. I'll keep the structure close to the format. A bit reader reads most significant bit first and refuses to read past the end, so truncation is detected and never read off. The stream header has to be "BZh" plus a level from '1' to '9', which also gives the maximum block size. Each block magic is followed by the block reader, the inverse Burrows–Wheeler transform, and the final run expansion. The end-of-stream magic is checked against the combined CRC, which is rotated left by one bit and XORed with each block's CRC.

For Huffman decoding, I'll use a 10-bit direct lookup table and fall back to scanning lengths 11 through 20 for longer codes. The table builder rejects lengths that over-subscribe the code space. The delta-coded lengths must stay within 1..20. The selector list is kept only up to what a 900k block can use, but all selectors are still consumed so the bit position stays right. Using a selector index past the kept ones counts as corruption. For the inverse BWT, I pack the byte in the low 8 bits of a 32-bit word and the link above it; this works because a block is at most 900000 bytes, under 2^24.

Several edge cases need explicit handling. If `outSize` is 0, the function returns ok immediately without touching the input. Randomised blocks return unsupported, since modern writers don't produce them. A RUNA/RUNB run longer than the block limit, a block that overflows `maxBlock_`, an empty byte map, fewer than 2 or more than 6 groups, a zero selector count, or an origin pointer at or beyond the block length all return corrupt. The bound check in `appendRun` is written as a subtraction so it can't overflow. In the final run expansion, four equal bytes are followed by a count byte, and the counter must reset after that count.

If the output fills partway through a block, I stop and return ok with the bytes written so far. The block CRC can't be verified in that case, and that trade-off is acceptable for a caller that asked for fewer bytes. A full stream verifies every block CRC, and then the stream CRC only if the output still has room after the last block. It may also be worth checking how the dispatcher maps these statuses, probably in the shared decompression entry point, so that bzip2 sectors now go through.

The tests should compress varied inputs with libbzip2 and require a byte-exact round trip. The inputs should include random data, script-like text, and long runs of a few values, which exercise the run-length stages. Sizes should include 0, tiny ones, and the 4096 boundary. Beyond that, I want cases for a destination smaller than the output, truncated streams, a flipped bit that the CRC should catch, and a bad header. Each of these should give a defined status and never write past the buffer.